The helpers that split a name[index] reference and count top-level commas are private to this source file. Other parts of the quor code need the same parsing. They should be able to reuse these helpers instead of duplicating them, so that references are parsed the same way everywhere.

Today splitref and topcommas live in an anonymous namespace, together with the tsplitref struct that splitref returns. Only code in this file can call them. splitref cuts a reference at the first '[' and its partner and returns the name and the index text. topcommas counts commas that sit outside (...) and [...] groups, using the given tdialect. Another caller needs exactly this logic. Copying it would let the two versions drift on edge cases such as a missing closing bracket, where the index comes back as an empty string.

I'm moving the functions out of the anonymous namespace into quor so they have external linkage. The tsplitref definition goes to a header, and I'll declare both functions there, so the header needs a check. The comments describing each helper belong with those declarations. The bodies stay as they are. A test should check the split of "a[b]" and of a reference with no closing bracket, and a top-level comma count in the presence of nested groups.